The connection panel can only be driven by hand. Code outside it cannot tell whether the link came up, was closed by the user, or dropped because the device vanished. When a device is plugged back in, the user has to reconnect manually. The port list only refreshes on a full probe. Each port's tooltip shows a bare device path, which tells the user little. I want outside code, such as a hot-plug watcher, to be able to do four things. It should supply descriptions for the ports. It should refresh which ports are usable and connect to the first usable port. It should quietly reconnect a returning device. It should also be told of every link change and what kind it was.

Today `probe` sets each radio button's tooltip to `ComPort::devicePath(port)`, and nothing else ever changes it. `cmdConnect_Click` writes "已连接..." to the status label, emits `connected()` and swaps the enabled state of the connect and disconnect buttons. `cmdDisconnect_Click` and `ComPort_DeviceLost` both end in `showDisconnected()` and emit nothing that tells them apart. So a listener gets `connected()` and nothing else. It cannot tell a user's disconnect from a device loss, which is what a hot-plug helper needs to decide whether to try reconnecting.

I plan to add a single `linkChanged` signal carrying a kind: Connected, Reconnected, Disconnected, Lost. Each existing path emits exactly one. Adding separate signals per event is the other option, but one typed signal is easier to wire up and to log. The connected-state UI work moves into a shared `showConnected(status)`, so the manual path and the new automatic `reconnect(port)` both still emit `connected()` and toggle the buttons the same way. They differ only in status text. On failure, `reconnect` catches `ComError` and returns false without showing a message box. A device that keeps dropping in and out should not produce a stream of dialogs, in line with how device loss is already handled. On success it re-enables and checks that port's option, in case an earlier probe had disabled it.

To refresh port usability without a full probe, `recheckPorts` opens and closes a throwaway `ComPort` on each port. It reuses `disablesOption` so its verdict matches the probe's. It must skip the port that `m_port` currently has open. Probing that port would fail or disturb the live link. `connectFirstSelectable` checks the first enabled option and clicks connect, so it runs through the normal connect path and its error reporting. If no option is enabled, it does nothing.

For descriptions, `setPortDevices` stores the device list and pushes each path into `ComPort::setDevicePath`. It then sets both the tooltip and the accessible description. `tooltipFor` shows `describePort` only while the stored path still equals `ComPort::devicePath(port)`. If something else has remapped the port since, the description would be stale, so it falls back to the path. `probe` switches to `tooltipFor` so a re-probe does not overwrite a description with the bare path.

The header needs the signal, the enum, the `PortDevices` and `PortDevice` types, `m_devices`, and the new members. Whether `describePort` and `disablesOption` are reachable from here still needs a look. Tests should pin down four things. First, each user or device event emits exactly one `linkChanged` of the right kind. Second, a failed `reconnect` returns false and leaves the panel in the disconnected state. Third, `recheckPorts` does not touch the open port's option. Fourth, the tooltip falls back to the path once the path no longer matches.